Callers that already have a name's interned symbol still have to ask the operand pool for a variable by its text, so the pool hashes the name and compares strings again. They should be able to ask by symbol and get the same shared record the text would return.

OperandPool today hands out shared variable records by name and type, including an overload that takes a HashedName. It probes an open-addressing table whose slots start from the name hash and compares the name text. Code generation now resolves field and variable names to ir::Symbol once, for example in EmitFlattenedFieldStore and Resolve, and keys VarTypes and Symbols by it. So asking the pool by text repeats work the caller has already done. I want an overload that takes a Symbol and compares it by identity. For it to find the same record as the text lookup, it has to probe the same slots. The symbol's hash is the low half of the name hash, and the table is never large enough for the high bits to matter, so the start slot agrees. Growth and insertion reuse GrowVariables and NewVariable, as in the text path.

A test should interleave text and symbol lookups across several hundred names so the table grows. It should check that each name returns the identical record whichever way it is asked, and that the stored name still equals the text. It should also check that the same symbol with a different type gets a distinct record.